Several battle-effect source files each keep their own private copies of the same small helpers: one builds a tint colour, one writes the battlefield's flash colour, one plays a channel-4 sound on a given frame, and one works out the target's foot line. Other places spell out the same steps inline. The copies invite drift and make the effect code noisier than it needs to be. I want each of these operations defined once, where every effect file can use it. Every effect must still look and sound exactly as it does today.

In this file the anonymous namespace starts with three helpers of its own. `Sound4At(e, k, n)` calls `PlaySoundChannel4(e.g, static_cast<int16_t>(n))` when `e.At(k)` is true. `SetFlash(e, colour)` writes `e.g.battle.BattleFlashColor`. `Rgb(r, g, b)` casts `platform::Rgb` to `int32_t`. `ThreeBurstsInTheDark` also works out the foot line by hand as `e.Y() + e.H()`. The sibling effect files have the same kind of copies. One of them even carries a `Foot(const EffectContext&)` that returns `e.Y() + e.H()`. Others write `BattleFlashColor` directly, or call `PlaySoundChannel4` behind an `e.At(1)` check. None of this is wrong, but it is the same code written several times, with the same casts in each copy.

The shared header already has an inline `Tint(e, r, g, b)` that writes the flash colour through `platform::Rgb`. That makes it the natural place for a colour builder and a flash setter. I'll add a `constexpr int32_t TintColour(r, g, b)` with the same cast that `Rgb` does. I'll move `SetFlash` there as an inline function and rewrite `Tint` on top of the two. I'm using a new name rather than keeping `Rgb`, because `Rgb` in a file that also refers to `platform::Rgb` reads like a re-export, and that is confusing. Making it `constexpr` lets the file that defines `kWhite` turn it into a `constexpr` constant, but that only compiles if `platform::Rgb` is itself usable in constant expressions. I need to confirm that before relying on it.

The frame-gated channel-4 sound and the foot line both depend only on the `EffectContext`. So they fit better as members of the context: `e.Sound4At(k, n)`, a plain `e.Sound4(n)` for call sites that already do their own frame test, and `e.Foot()`. These sit next to the existing `e.SoundAt`, `e.Cx()` and `e.Y()`. Call sites then read the same way as the channel-1 calls around them. I still need to check how the context is declared, so I can add these without disturbing its other members. The members must keep the `int16_t` narrowing for the sound number, and `Foot()` must return exactly `Y() + H()`.

In this file the changes are mechanical. The local helpers go away. `Sound4At(e, …)` becomes `e.Sound4At(…)` in `CrossingSwarm`, `SelfDestruction`, `FanOfBursts` and `SwoopAndRedGlow`. `Rgb` becomes `TintColour` in `NineTallBursts` and in the red glow of `SwoopAndRedGlow`. `e.Y() + e.H() - 96` becomes `e.Foot() - 96`. `kDark` stays as it is, and `SetFlash(e, kDark)` keeps resolving, now to the shared function. The other effect files get the same treatment. Across two of them, `StaggeredBursts` and the separate `FiveFlashingBursts` differ mainly in the sound they play, 286 against 330. So I'll probably make the sound a parameter of `StaggeredBursts` and drop the duplicate. Whatever table registers these effects then has to pass the right sound for each entry, and I need to check that the flash and end frames really do match.

There are some edge cases to watch. The ternary in `SwoopAndRedGlow` computes red values such as `250 - 10 * (f - 35)`. Those values are handed to `platform::Rgb` unchanged, just as before, so any out-of-range behaviour stays the same. I also have to make sure that no file still has its own `SetFlash` or `Rgb` in an anonymous namespace after the shared one arrives. An unqualified call that sees two candidates with the same signature would be ambiguous.

A test should pin down behaviour frame by frame for a handful of these effects. It should record the flash colour and the channel-1 and channel-4 sound calls on each frame, and compare them against the current values. It should also check that cells drawn at the foot land at the same y as `Y() + H()` minus the offset.